The load benchmark reports entries, inflate, parse and total seconds, and peak RSS. It does not say how many records helper threads read during the load. Without that count, a benchmark run cannot show whether the parallel record reading engaged or how much work it took over.

RunLoad prints one printf block of key–value lines after loading: entries, inflate_seconds, parse_seconds (Seconds minus LastLoadWaitSeconds), seconds, and peak_rss_bytes from BenchPeakRss. Large folder records are now read by helper workers while the main thread reads on. The loader records the count of records handed off in the global LastLoadParts, which is declared next to LastLoadInflateSeconds and LastLoadWaitSeconds. The benchmark only needs to read that global and report it.

I'll add a "parts %d" line to the same format string, right after peak_rss_bytes, and pass LastLoadParts as an int to match %d. The new line goes at the end so existing output lines keep their order, and any script that parses them by key still works. The value is set once the records are read, before the trailer is checked, and this line prints after a successful load, so it reflects the current load. No test is needed beyond checking that the output includes the parts line.